The actor editor has no undo history. Every edit (adding or deleting modules, frames, actions, action keys, placements and tags, nudging, rotating, flipping, dragging) only marks the document modified and notifies the views, so a mistake can't be walked back. I want each edit recorded as one named step that can be undone and redone. A run of nudges or one mouse drag should count as a single step. Undoing should bring back the selection as it was before the edit. Without this, editing a large actor is risky and slow.

Right now every mutating operation in the editor ends in `Changed(changes)` or `ChangedBlend(changes)`. `Changed` sets `m_Modified` and calls `Notify` with the change mask, adding `kChangeModified` when the document was clean before. `ChangedBlend` calls `actor->SetIntroploate()` first and then does the same. Nothing records what happened or what it was called, so there is nothing to build undo on. The history machinery itself lives alongside: `m_History`, `StartHistory`, and the step-name strings in the resource namespace. What is left here is making every edit site say what it is.

My plan is to give `Changed` and `ChangedBlend` a step name, and for continuous edits a merge key, and to pass the matching `res::kStep...` constant at each call. Plain discrete edits such as `CreateModule`, `DeleteFrame`, `InsertEmptyTime`, `SwapPlacements`, `RotatePlacement` and `CreateTag` just get their name. `NudgePlacement` and `NudgeFrame` are different, because holding an arrow key fires many of them. They get `NudgeKey(0)` and `NudgeKey(1)`, so a run of placement nudges merges into one "move module" step and a run of frame nudges into one "move frame" step, and the two kinds don't fold into each other. Mouse drags elsewhere use a per-press `m_DragKey` in the same way. A selection change already ends a merge in `Notify`, so nudging a different placement starts a new step.

That same `Notify` rule causes a problem in `CreateFrame` and `CopyFrame`. Both call `SelectFrame(index)`, which notifies `kChangeSelection` before the edit is committed. With the new rule, that notification would set the new frame as the settled selection, so undo would restore the freshly created frame's selection rather than the one the user had. It would also fire an extra notification mid-edit. I could try suppressing the rule with `m_Recording` around the call, but it is cleaner to split `SelectFrame`. The state part becomes `SetFrameSelection`, which sets `selectedFrame`, updates `shownFrame` when the index isn't -1, sets `mode = 1` and clears placement and tag selection, and does not notify. `SelectFrame` keeps its validity check and then calls `SetFrameSelection` followed by `Notify(kChangeSelection)`, so user-driven selection behaves exactly as before.

Edge cases: `SetFrameSelection` has no index check, so it must only get indices that are already valid. In `CreateFrame` and `CopyFrame` the index comes straight from `actor->AddFrame`, which should be fine. `SelectFrame(-1)` still clears the selection without touching `shownFrame`. For `DeleteTag`, `DeleteAction` and the key operations, the selection fix-ups happen before the `Changed` call, so the step should capture the post-edit selection while the settled one holds the pre-edit state. I should check that the history reads it that way.

Other places need the same treatment: the drag handlers, `FlipFrame`, the texture operations, and `ActorEdited`, which the property panel probably uses and which needs a generic step such as `kStepEdit`. The `Changed` and `ChangedBlend` signatures, with the merge-key parameter defaulting to "no merge", have to land together with all of them.

A test should check the following:
- Each operation yields exactly one history step, with the expected name.
- Undoing `CreateFrame` restores the previously selected frame and `shownFrame`.
- Ten consecutive `NudgePlacement` calls undo in one step.
- A `NudgePlacement` followed by a `NudgeFrame` makes two steps.
- Selecting another placement between nudges splits the run.
- `SelectFrame` still sends exactly one selection notification.